The browse list's status text appears in the frame's status bar only while the mouse hovers over the list. A keyboard user who tabs into the list, or lands there when the browse opens, sees no description. The status bar should also show what the list is for whenever the list gets the keyboard focus.

The list now carries a status tip from m_options.listStatus. The browse window also makes the list its focus proxy. Qt sends a QStatusTipEvent only on hover, though, so focus alone never updates the status bar. BrowseWindow already installs itself as an event filter on m_list for key presses, so the natural place is a FocusIn branch in eventFilter. That branch sends a QStatusTipEvent carrying the list's own tip to the list, via QCoreApplication::sendEvent. The event then propagates up the parent chain the same way a hover tip does, and the frame's main window shows it. I don't touch the status bar directly: it belongs to the frame, and the browse should not reach for it.

When the tip is empty I skip the event. Otherwise an empty tip event would wipe whatever the bar currently says. The branch does not consume FocusIn; it falls through, so the view still handles focus normally. It needs the QStatusTipEvent and QCoreApplication includes.

A test should focus the list and check that a parent receives a status-tip event carrying the list's text. It should also check that nothing is sent when listStatus is empty.